The code's formatting is inconsistent with the project's clang-format style. Some functions are written as one-liners where a body should sit on its own lines, and comment alignment and access specifier indentation drift from file to file. We want the sources to match what the formatter produces, so diffs stay clean and reviews are not noisy with whitespace churn.

In this date-time file, isLeap and formatDateTimeText are each written with the whole body on the signature line. Neighbouring functions such as daysInMonth and parseDate already open a brace and put the body on its own lines. The mismatch probably comes from these two being written by hand without running the formatter. The configuration apparently does not allow short functions on a single line, so a format check would flag them. The fix is purely cosmetic: put the return statement on its own line inside braces. The leap-year condition and the date-then-space-then-time concatenation stay exactly as they are.

I am choosing to reformat by running the formatter over the tree rather than hand-editing one file. That way the clock header's indented "public:" labels, the realigned trailing comments in the recorder declarations, and the one-per-line CalendarTime initializer all land together. No behaviour changes. The existing date tests should pass untouched. The useful check is that a format-only CI run reports no remaining differences.